Users can't add a provider account from the sources menu, only a playlist file or URL. Editing an account's password or User-Agent in the sources dialog also has no effect: the channel list isn't read again, so the account keeps failing with the old details. Users should be able to add an account directly, and a changed password or User-Agent should be kept and the account re-read when the dialog is accepted.

Today `TSourcesController::Edit` returns early when `edited->sources == sources_`. It collects as "added" only sources that `sources_.Contains` reports as new. Source equality probably keys on kind and location, not `secret` or `user_agent`. The dialog's account editor replaces a row with the same location, so a changed password compares equal to what was there. Edit then returns before `sources_` is reassigned, and the new password or User-Agent is dropped rather than saved and used. Separately, the controller has `AddFile` and `AddUrl` but no way to add an account. I'll add an `AddAccount` that asks the dialogs object for a `TProviderAccount` and adds `TChannelSource::Account` of it. The dialogs interface probably needs that question added, so it still needs a look.

In Edit, I'll look up each edited source's earlier entry with `std::find`. I'll count it as added when there is no earlier entry, or when its `secret` or `user_agent` differs. The early return then needs both the list to be equal and nothing added, and `list_edited` also becomes true when something is added. I don't want to widen `operator==` to cover the credentials, because `Contains`, `Add`'s de-duplication and note keys probably rely on it. A reorder or removal alone behaves as before, and guide-only edits still leave the list be.

Tests should pin down three things. Editing only an account's password, or only its User-Agent, should end in a read of that source with the new values. An unchanged list should still return without reading. `AddAccount` should do nothing when the question is cancelled.